The command channel's socket sits in the user's runtime folder, but when there is none it falls back to the shared temporary folder, where another user could take the name first. It should live only in a folder private to this user, the same one the single-copy channel uses, and no channel should open when no such folder exists.

Today `CheminCanal` takes `dossier`, or the runtime location when that is empty. If that is empty too, it uses `QDir::tempPath()` and puts "<service>.<topic>" straight into it. It never checks who owns the folder or who can write to it, and the header comment still says "runtime folder". The local-channel code now has `dossierCanauxPrive`. It accepts the requested folder, or the runtime folder when none is given, only if it is a real directory owned by this user with no group or world write bits. Otherwise it falls back to "telmira-<uid>", made with mode 0700 in the temporary folder. It returns empty when neither fits. I would rather call it than copy the checks, so both kinds of channel always agree on one folder.

The contract changes, so the header has to say it. The path comes from `dossierCanauxPrive(dossier)`, and it is empty when this user has no private folder. Callers that listen or connect probably need a look so that an empty path means opening no channel. A test should pin down three cases. A private folder gives a path inside it. A folder that others can write to moves the path into the per-user temporary folder. When nothing fits, the path is empty.